The end-to-end tests only run the program inside a terminal. Nothing checks what happens when it runs interactively with its keys coming from a file and its standard output sent to a file. In that setup no terminal escape sequences should land in the output. Only the text of the last screen should appear there, and the result files should still be written as they are in a terminal. I want a whole-run test that pins this down, so that redirected runs, such as scripts and logs, keep producing clean, readable output.

Every whole-run test in this file drives the program through the tmux harness. That harness always gives the program a real terminal, so it can only check colours and screen cells, for example through ExpectBlueOnCyan. It can never see what the program writes when standard output is not a terminal. The file also has its own small WriteFile built on std::ofstream. A shared file helper is now in use elsewhere in the tests, so I drop the local copy and bring the shared WriteFile in with a using-declaration. The existing tests keep calling it by the same name.

For the new case I start the binary with plain fork and exec and redirect its file descriptors. A pseudo-terminal would defeat the point. The process helper runs the program in the folder it is given, feeds stdin from the given input and captures stdout and stderr. It has a timeout that kills the child, so a run that hangs waiting for a key fails instead of blocking the suite. The input is "metin\nE\n", the file name and then the answer. After that, stdin reaches end of file, and the final "press any key" prompt has to cope with that and exit. KELIMORA_BIN and the build dependencies on the two testing headers still need a check for this target.

The test asserts that the process exited with status 0, and it prints stderr if it did not. It checks that no ESC byte appears anywhere in stdout and that the last screen's text, "Islem bitti." followed by the exit prompt, each ending in a newline, appears verbatim. It also checks that metinDizin.txt exists next to the input, so that redirecting output does not change what is written to disk.